The decimal-text parser sits in the grid_json module, yet callers that have nothing to do with grid JSON depend on it, such as metre and coordinate parsing. It should live with the other general text utilities so those callers stop reaching into grid_json for a plain number parser.

Right now parse_metres_text and coordinate in this file call grid_json::parse_decimal and include grid_json/cell_text.h. parse_metres_text calls it after swapping commas for dots. coordinate calls it on trimmed string values. The numeric pass in the grid code uses the same parser. The function is a general decimal-text parser built on fast_float, and nothing in it is specific to grid JSON. So the fix is to move the file into text as decimal_text, with namespace om::text, rather than keep a grid_json dependency or add a forwarding header. This file already uses text::trim_white_space, so the new qualifier fits in.

The behaviour must not change. The comma replacement, the nullopt on a failed parse, and the number-or-string branch in coordinate all stay as they are. The remaining work is mechanical: every includer and every qualified call has to be updated, and the build target for the source file moved. I probably also need to check for any leftover cell_text.h includes. In the same pass, append_json_float moves into text as well, so its call sites need the qualifier. The existing tests for parsing should keep passing unchanged once the qualifiers are updated.